The splash window's internals are visible to the whole program. Its class registration, window creation, window procedure, palette handling and painting have external linkage, and the constants they depend on (class name, title, styles, window slots) are not private to the file. Only the splash thread's entry point should be reachable from outside. Everything else should be file-private, so other code cannot call or collide with these helpers. The splash screen's behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds only small helpers such as ReadSlot. SplashThreadProc follows it. After that come RegisterSplashClass, CreateSplashWindow, SplashWndProc, RealizeSplashPalette, CreateSplashPalette and PaintSplash, all at file scope with external linkage. The class name, title, style words and slot offsets are not defined in this file. Probably they come from a header today, which I still need to check. I am making the same kind of tightening that other files in this effort get, for example IsWindowsNT and the work-folder lock handle.

I want to keep the file in the order a reader follows it: the thread body first, then the window pieces it uses. So I will not move SplashThreadProc to the bottom. Instead I put forward declarations of the helpers at the top of the anonymous namespace, next to the constants, which become file-local there. Then I wrap the definitions after SplashThreadProc in a second anonymous namespace. Both blocks are the same namespace within one translation unit, so each declaration binds to its later definition. The signatures have to match exactly. If one differs, the result is an undefined internal symbol or a stray overload rather than a clear error. I also need to take any declarations of these helpers or constants out of splash_window.h and out of any other includer. I will grep to confirm nothing outside this file calls them. I am tidying the header comment while I am in the file.

No runtime behaviour should change. The build and link must succeed without these symbols being exported. The splash still has to register, show, realise its palette and paint. A quick check that the helper names no longer appear as external symbols in the object file would pin the intent down.